The runtime entity converter interns program texts in a map hashed with the library's default hasher, even though the program chooses those texts. Other containers of program-chosen names hash with the runtime's secret key. This map should hash the same way, with interning behaving exactly as before.

Today `interned_` in `QZMPRuntimeEntityConverter` is a plain `absl::flat_hash_map<std::string, QZMPRef<QZMPStringValue>>`. Its hasher is the default, so the program that supplies the texts has a say in how they spread across the table. The event context's `replacedNames_` set holds names of the same origin. It is moving to `QZMPKeyedTextHash` with `std::equal_to<>`, and this map should match it rather than keep its own policy. I am choosing the existing keyed hasher over a custom one here so that every place storing program-chosen text shares one keyed hash.

I also pass `std::equal_to<>` so the map can take transparent lookups. That probably only works if the keyed hash marks itself transparent, which I still need to check. The converter's header needs `<functional>`. It must also see `QZMPKeyedTextHash`, probably by way of the string-value header, and that include still needs a look. `text()` should keep returning the same interned object for equal texts. A test should pin this down, including empty text and texts that differ only after a shared prefix.